In the "Add new event for Swimmer" dialog, a seed time typed before picking an event is lost. Clicking an event in the list puts the event's slow cut in its place. A time the user types should stay whatever order they fill the dialog in. The slow cut should only be a proposal.

Right now eventClicked looks up the chosen event, and unless there is none it takes the event's slowcut and fills m_seedTime with it. It does that every time. So a user who types "1:02.50" first and then clicks the event sees the slow cut instead, and that is probably what gets added. The dialog has no memory of whether the field holds the user's input or our proposal. Comparing the text against some default would be fragile, so I'll keep a flag. QLineEdit::textEdited fires only on user edits, not on setText, so it marks the field as typed without our own fill tripping it. The flag has to reset in setEvents, because the dialog is reused between opens.

When the flag is set, eventClicked returns early. The header comment should also say that typing wins before or after choosing. The test should type a seed, click the first event, check the field still reads "1:02.50", add it, and expect the new entry's time to be 102.5.